Free functions in the morvantide namespace are named in lowerCamelCase, while others such as DecodePicturesAhead and LoadPicture already use UpperCamelCase. The free functions should follow that capitalised convention everywhere, with callers and tests updated, so the codebase reads consistently.

The application title helper has two overloads, one taking an executable path and one using QCoreApplication::applicationFilePath(). They are declared in a header and defined in this file, and both begin with a lower-case letter. That clashes with free functions like DecodePicturesAhead and LoadPicture, which start with a capital. Member functions such as fitCaption or showFileError stay lowerCamelCase. The convention being applied is that only namespace-level functions get capitalised. I am renaming rather than adding aliases, so the old spellings do not linger.

Nothing in the behaviour changes. The no-argument overload still forwards to the path overload, and the truncation at the first dot is untouched. The header declarations must be renamed together with these definitions. So must every caller: the default caption argument of the message-box helper and the test comparisons against the title. The same sweep covers screen-area, centring, file-dialog, caption-font and picture-cache helpers. The existing tests comparing titles and captions should still pass unchanged apart from the names. A full build catches any caller I miss.